Destroying a deeply nested JSON value currently tears down the whole tree in one go, with depth that grows with the nesting. Callers need a no-throw way to empty a single object or array only when that cannot cascade into nested content, so large trees can be dismantled bottom-up.

Right now this namespace ends with `check`, which validates text, and offers nothing for disposing of values. Clearing an object or array whose members are scalars or empty containers only destroys leaves, so no nested teardown happens. If any member is a non-empty object or array, clearing would recurse into it, so in that case the container must be left alone and the caller descends first. That is why I won't write a recursive clear: it would bring back the depth problem. The check is a generic `flat` lambda that takes a member accessor, because `object_t` iterates key/value pairs while `array_t` iterates `json` directly. I read the members through `get_ref` only after `is_object`/`is_array`, so the type cannot mismatch and marking it `noexcept` is reasonable.

Edge cases: scalars and null are untouched. An already empty container stays empty. A container holding only empty arrays or objects counts as flat and is cleared. `clear` keeps the value's type, so an object stays an empty object. A header declaration is needed, and the callers that walk a tree bottom-up still need a look. Tests should pin down: a flat object is cleared; an array of empty objects is cleared; an object with a non-empty nested array is unchanged; a scalar is unchanged; the type is preserved after clearing.